In the replay server's dispatch code, each automation member is listed twice: once in the MemberId enum and again in a table that pairs every name with its id. Adding or reordering a member means updating both places, and nothing catches it if they drift apart. I want a single ordered list of member names that follows the enum, so names and ids cannot disagree. Name lookup for diagnostics and GetIDsOfNames resolution should behave exactly as they do today.

Right now kMembers is a std::array of twelve name/id pairs. nameOf walks it looking for a matching id and falls back to "#" plus the number. GetIDsOfNames walks it comparing the first requested name case-insensitively with _wcsicmp. Every id is written out by hand beside its name, even though the table already follows the enum's order. That duplication is the thing to remove.

I will make kMembers a plain array of twelve names in MemberId order, with a comment saying the order follows the enum and starts at 1. An id then maps directly to a position: nameOf checks that the id is between 1 and kMembers.size() and returns kMembers[id - 1], and GetIDsOfNames assigns m + 1 when the name at index m matches. I considered a switch or a map, but a position-indexed array is the smallest form and makes the ordering rule explicit. This all rests on kEval being 1 and the enum running without gaps up to kApplication. I still need to look at the start of the enum to confirm that.

Behaviour should not change. Ids of 0, negative values and anything past the end still give "#n". Only index 0 of the names is matched, so any later names stay DISP_E_UNKNOWNNAME, and matching stays case-insensitive. A test should cover all twelve names: each should resolve through GetIDsOfNames to an id whose nameOf gives the same name back. It should also check that an unknown name gives DISP_E_UNKNOWNNAME and an out-of-range id gives "#n".